When a result is cast into a new Python object, `wrap` cannot be called from code that must not throw. Result casts depend on moving a record in not throwing. So `wrap` should be marked non-throwing whenever building the record from the given value cannot throw. Copies that may throw should still clean up and rethrow as they do now.

Today `wrap<T>` allocates the object with `tp_alloc`, then placement-constructs the record inside a try block. If construction throws, it frees the memory with `tp_free`, drops the type reference and rethrows. The function has no exception specification, so every caller has to assume it can throw. That matters more now that error raising and casters are being marked `noexcept` elsewhere. A cast that moves a result into a fresh object has to be non-throwing, and that has to be provable at compile time.

I'll make the specification conditional on `std::is_nothrow_constructible_v<T, U&&>`. The same trait picks, with `if constexpr`, between a bare construction and the existing guarded path, so the nothrow case carries no dead handler. A copy from a const lvalue may still throw, and it keeps its cleanup. A wrongly declared move constructor would terminate, as it already does, and that is acceptable. The null returns for a missing type or a failed allocation are unchanged. A test could static_assert that `noexcept(wrap<T>(std::move(x)))` holds for the bound records. For a copyable record whose copy may throw, it should be false.